When the sensor streams faster than the acquisition thread wakes, the port hands over several frames at once. Today every one of them is locked, copied, calibrated and announced to readers, although each is replaced within microseconds, before a woken reader even runs. That burns CPU exactly when frames arrive fastest, and it wakes readers even when nobody is waiting. In a burst, only the newest frame should become the pending sample, and feltwise.Sensor's seq and dropped should still count the frames passed over. With feltwise.Sensor's queue on, every frame must still be delivered.

Right now `acquire` calls `readSample` once per frame. For each non-empty frame it takes `lock_`, assigns `raw_sample_`, runs `apply_models`, sets `data_ready_`, passes the sample to `feed_` when it is active, and then calls `notify_all` after releasing the lock. When one port read has delivered many frames, that whole sequence repeats for each of them. Only the last sample survives, so the earlier copies, calibrations and wake-ups are wasted, and the notify happens even with no thread blocked on `data_ready_cv_`.

My plan is to decode into a held sample outside the lock and to hand off only when no further complete frame is already sitting in the port. For that I need a non-blocking look at the bytes the port has received but not yet read. `Serial` gains a peek under its read lock, and the protocol gains a check for whether a whole frame is waiting. The binary protocol can answer that from its header and count. The Windows backend has no such buffer, so it reports nothing waiting and simply keeps the old per-frame behaviour. Other protocols probably need a default that returns false. Frames that are skipped go to `SampleFeed` as passed over, so seq and newest-path dropped stay honest. When the queue is on, I skip the coalescing entirely. A waiter count lets `hand_off` skip the notify when nobody waits, and every wait site needs checking so it maintains that count under `lock_`.

There are several edge cases. An empty frame behind a held sample must leave that sample alone, just as it leaves a pending one. If the port fails mid-burst, the held sample should still be handed off before `lose_port`. `hand_off` clears `holding` first, so a failing hand-off is not retried. Tests should pin these down: a burst of N frames gives one hand-off, seq advances by N and dropped by N−1; with the queue on, all N are queued; and the last sample survives a port loss.